Downloads from the site have no upper size bound today. A server that announces or sends a huge body gets stored in full, either in memory or on disk, before anything checks it. Small texts such as the update name, the circular message and the account should be capped at a modest size, and update packages at a larger one. Anything beyond its cap should be refused and leave no file behind.

Right now httpGet and httpDownload take only a URL and a destination, and ftpDownload only adds a user and password. The write callback appends or writes every chunk curl hands it. The only check is after the transfer, where httpGetInto compares the received count against Content-Length. The Sink comment speaks of a size limit, but nothing enforces one. So a body of any length reaches the buffer or the QSaveFile. I want each download to carry a limit, so every call site must pick one. Two kinds cover the callers: small texts from the site, and update packages. I'll declare both caps next to the functions in this header and make maxBytes a required argument rather than a default. That way no caller is left unbounded by oversight.

The limit is enforced in two places. CURLOPT_MAXFILESIZE_LARGE refuses a size the server announces up front. When there is no announcement or it is wrong, the write callback stops as soon as the received bytes would pass the limit. Either way the error should read the same, naming the limit. Failed downloads already cancel the QSaveFile, so no partial file should remain. The header comment needs "not above maxBytes". Tests should cover exactly at the limit and one byte over, for both an HTTP text and FTP. The refused case must leave no local file, and the FTP error should mention the limit.